When Tolvara Forge is started again while a running instance never takes the hand-over (it hangs, or is still starting and never began listening), the second start fails as a start error. That case should count as an expected outcome. The second start should report on standard error that the app runs but does not answer, then end normally with exit code 0.

Today `InstanceGuard::acquire` gives `expected<optional<InstanceGuard>, string>`. Holding the lock yields a guard, a taken hand-over yields nullopt, and when the deadline passes after failed hand-over attempts it returns an unexpected with the text "Tolvara Forge läuft schon, antwortet aber nicht". The builder treats every error as `start_failed`, so a hanging first instance makes the second start look like a broken launch. The cause is that "another instance exists but did not answer" is folded into real failures, such as a lock file that cannot be opened. I want the success side to carry which of the two cases happened: a `variant` of the guard and a small enum with TookOver and DidNotAnswer. A second `optional` or a bool would not name the cases. The message moves to a header constant so the caller can print it.

The caller switches to `get_if`. In both OtherInstance cases it exits with 0, and for DidNotAnswer it first prints the constant to stderr. In the success case it moves the guard out of the variant. The tests change from `has_value()` to `holds_alternative`. The never-answering test is renamed and should pin down three things: acquire succeeds, it gives DidNotAnswer, and with a short patience it still returns in under three seconds.